When a server answers with a redirect whose Location does not parse as a URL (a broken IPv6 bracket, an out-of-range port), the client should refuse it outright. It should not follow it, and a read should not silently go through. The command should fail with a clear HTTP error that names the location as unusable, so the client never has to guess what the server meant.

Today `redirect_target` hands back the location unchanged whenever `curl_url_set` rejects it or `curl_url_get` fails. That raw text then goes to `redirect_refusal` as though it were a resolved URL. A string like "http://[::1/x" or a port of 99999999 is then judged by its apparent origin, and the hop may go ahead to wherever libcurl decides it leads. I want an unparseable location to yield an empty target. `redirect_head` then sets the refusal to a fixed message, "the server sent a redirect to an unusable location", and does not call `redirect_refusal`. An empty target cannot be a real resolved URL, so it is safe to use as the signal.

The `curl_url_get`-with-`curl_free` dance is copied in `origin_of`, so I'm pulling it into a shared `url_part` helper that returns the code through a reference. The new test runs `label list` on both bad locations with one 302 stubbed. It should pin down exit status 1, empty stdout, the exact "Error: HTTP error: …" line, and exactly one request reaching the fake forge.